"Зберегти у файл як..." in the photo window handles the file name badly. It always appends the shown file's extension, so "x.png" becomes "x.png.jpg", and the data is written in the shown file's kind, not the one the name asks for. The saved file should be in the format its name says. A name with no picture suffix should get the shown file's extension. A kind that cannot be written, such as GIF, should give a clear message.

Today TPhotosForm::SaveAs takes the suffix of m_shownFile and always glues it onto the chosen name. It then calls WritePicture with PhotoKind(m_shownFile), so the written format follows the shown photo, not the name. A user who types "scan.png" gets "scan.png.jpg", or a file whose data does not match its extension.

I'll split this into three functions declared in this header. One decides the path: the chosen name stays as it is when it already ends in jpg, jpeg, bmp, png or gif, in any case; otherwise the shown file's extension is appended, or nothing when that file has no extension. One maps the suffix to a writer format: jpg and jpeg give "JPEG", anything QImageWriter can't write gives empty. The last one writes the image and throws FileError with a readable message. Keeping these outside the form lets a test check them without a UI. A test should cover:
- keeping "a.PNG" as it is;
- appending to a bare name;
- an empty format for gif and for no suffix;
- WritePictureAs throwing for .gif.